The parameterised icon tests (window icon images and window icons) show each parameter as a raw byte dump that includes pointer addresses. These change on every run, so test listings and output are unstable and hard to read. Each row should appear under its readable name.

Both parameter structs, PngRow and IconRow, hold only raw pointers: C strings for name and path, and IconRow also holds a function pointer, make. With no printer defined, googletest falls back to dumping the object's bytes. That dump is made of addresses, which differ from one run to the next, so whatever shows the parameter (test listings, failure messages and, per the intent here, the test names) is not stable across runs. Each row already carries a name field, so printing that is the obvious stable label.

I plan to add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. Writing a custom name generator for the instantiations would handle only the names, while PrintTo also fixes the parameter shown in messages. I need <ostream> for std::ostream. The names should be unique within each suite. I should still check the INSTANTIATE calls in case they already depend on how parameters print.